The tree control does not really paint yet. Its Paint only fills the client area with the background colour, or lets OnPaintBackground draw it. Nodes, lines, buttons, check boxes, images and selection never appear on screen. Theme awareness is also applied even when visual styles are off in the system. I want the tree to draw its contents properly, and to use themed drawing only when themes are actually available.

Today CreateWnd sets tsUseThemes whenever the paint options contain toThemeAware, without asking the system whether themes are enabled. It also never clears the state when a window is recreated. So a tree whose window is rebuilt after themes are switched off keeps trying to draw themed. Paint is a placeholder. It calls DoPaintBackground and otherwise fills ClientRect with Color. The real pipeline (PaintTree, the per-cell paint elements such as PaintNodeButton, PaintTreeLines and PaintCheckImage, and the scrolling helpers) is being declared in the class and will live in a paint unit. Because of that, this stub has to go from here so there is a single definition of Paint.

In CreateWnd I gate tsUseThemes on ThemeServices()->ThemesEnabled(), which needs the Themes header. I also clear the state explicitly in the else branch, so it gets re-evaluated on every window creation. After the header auto-size I call PrepareBitmaps with both buttons and lines requested. The button and line images depend on the theme state just decided, and they must exist before the first paint. The rest of CreateWnd (resuming validation, UpdateScrollBars, UpdateHeaderRect) stays as it is. A test should recreate the window with themes on and off and check tsUseThemes each time. It should also check that a freshly created tree paints nodes rather than a plain background fill.